A remote Windows machine cannot be monitored when its firewall drops ICMP echo requests, which Windows does by default. Connect refuses with "Server no longer available." even though WS-Management on that machine would answer. Every refresh also pings and reconnects again. Instead, an unanswered ping should count only when the provider cannot reach the machine either. Refreshes should not ping or reconnect. A lost connection during a query should still stop the refresh with a clear error. A Computer field that names a port or scheme should never be treated as this machine.

Today `EnsureConnected` pings `Login.Server` before it calls `provider_->Connect()`. If the echo comes back Unreachable, it fails at once and the provider is never tried. `QueryClasses` calls `EnsureConnected` before every class query, and `RunInstanceQuery` and `SwitchToV4Classes` also call it. So a machine behind the default Windows firewall is refused at Connect. Every refresh also pings and reconnects. The test counting two connects (the connect, then the v4 probe's) shows that waste.

I plan to keep the ping but send it before the connect attempt, and let it only shape the error text. If the provider's `Connect` throws and the echo went unanswered, the error is "Server no longer available.". Otherwise it is the provider's own message with a full stop added. An Unknown ping result still counts as reachable. I will remove the per-query and per-probe `EnsureConnected` calls. The gap this leaves, a machine that dies mid-refresh, is covered by a new `TQueryOutcome::Lost`. It is raised when `RunWqlQuery` catches `TWmiConnectionLost`. `QueryClasses` then keeps `kServerNotAvailable` together with the query text and stops, because the other classes would fail the same way.

The Computer field may also be an endpoint such as a host with a port or a scheme. Pinging that raw string is wrong. So I parse it with `ParseWsmanEndpoint` into the host to ping and a flag saying whether it names its own endpoint. An explicit endpoint never counts as local, even on loopback. A string that fails to parse is passed on as typed, and the factory's `TWmiError` becomes the connection error. Tests should pin down the following. Connect fails with the unavailable text only when both the ping and the provider fail. An Unknown ping gives the provider's text. An unanswered ping with a working provider connects. Refreshes neither ping nor connect. Connect counts drop by one.